Producing the text of every cell in the p-code listing takes longer than it should, because each word cell re-decodes its row from the first word. I want rendering the whole listing to be cheaper, with unchanged output, and a benchmark that measures only that cost.

Today `RowStart` keeps `line`, `firstWord` and the `pending` operand count at the row's start. `WordCell` walks from `firstWord` up to the requested column, counting down `pending` on operands and calling `OperandsAfter` on each opcode it meets, to tell opcodes from operands. With up to ten words per row, that work grows with the column, so filling a whole row costs far more than it needs to. `ShowPCodeListing` already decodes every line once while laying out rows. I plan to have it record, per row, a `std::uint16_t opcodeMask` with bit c−1 set when column c's word is an opcode. `WordCell` then only tests a bit. That replaces `pending`, and I need `<cstdint>` in the header. Caching the formatted strings instead would go stale when `display_.pcodeHex` changes, so a mask is the better fit.

The running `pending` count must carry across row boundaries within a line, so operands that continue onto the next row stay operands. The missing-arguments row keeps `firstWord` 0 and gets an empty mask. In the benchmark file I add a case that compiles once and then times only the production of every cell's text. A test should check that the listing's text is the same as before, especially for instructions whose operands spill onto a continuation row.